The jump gate screen opens by itself in flight, often mid-fight, and Space or Enter (the fire keys) can press its buttons: Cancel has the focus, and a jump may follow. Only Esc and a click should act there, as on the planet screen, so firing never jumps or cancels by accident.

Today the planet screen protects itself by hand. frmPlanet turns off autoDefault and gives cmdLaunch_ Qt::NoFocus. frmJump does the opposite: its Form_Activate puts the focus on Cancel, so a tapped Space presses it. I could copy the planet fix into frmJump, but any screen the tick opens over the cockpit has the same need. So I would rather state it once in the screen's row and have the host enforce it. ScreenRow gets a keys field with a default of Buttons, so every existing row behaves as before. The Planet and Jump rows set EscAndClickOnly. ApplyScreenFrame already gives every screen its window flags, including screens a test makes directly, so it is the place to apply a helper that keeps every button off the keyboard. That helper also serves a new GameUi::MessageInFlight for the last-ship-lost message. Once that is in place, frmJump drops Form_Activate and frmPlanet drops its per-button settings.

Esc must still reach reject(), which acts as Cancel. Buttons made after ApplyScreenFrame runs would escape the helper, so that needs a look. The help names these screens, and its test should hold it to the rows. The key test should pin down that Space and Enter leave the jump screen open and unpaid, while Esc, a click on Cancel, and a click on a gate close it, and only the gate click jumps.